In the profile editor's point table, inserting, deleting or restoring a point, or transforming the fragment, rebuilds every row of the table. On a long fragment this is slow. It throws away the scroll position and lets the focus wander, so the view jumps away from where the user was working. The point popup menu also acts on the current point without first accepting the text being typed in the focused cell. The table should update only the rows that actually change, keep its place and focus, and not lose or bypass pending typing when a menu command runs.

Today every structural change goes through ShowFragmentPoints. The insert paths in bsKeyDown and ms1Click call it, and so do ms2Click, ms3Click and ShowTransformedFragment. It clears sb_S and calls AddPointRow for each point. AddPointRow takes a fragment index, builds the panel, label and cells, and fills in text and colours all in one go. So filling a row is tied to creating it. Any refresh means destroying and recreating widgets, and with them the scroll offset and the focus.

I want to split creation from display. AddPointRow(row) will only build widgets and then call ShowPointRow. ShowPointRow will read the table and set the label text and colours, the cell texts and the point-type state. For that I need to remember which fragment the table shows. I'll keep a shownFragment_ member, set in ShowFragmentPoints, and add a FragmentPoints helper that bounds-checks the index, replacing the two copies of that check. ShowPointRows(from, to) clamps to 0 and RowCount and reshows a range. Showing a row again must be cheap. Setting the same text or palette still costs a layout and a repaint, so I'll add small helpers that compare first: SetText, ShowLabelColours and ShowEditColours. ShowLabelColours also checks autoFillBackground, because a fresh label hasn't had its background set yet. ApplyPointTypeToCells should use them too. The row is wrapped in a CellGrid::Change so a panel out of view is hidden while it changes.

An insert no longer needs a rebuild. The document has one more point, so I build one row at the end with AddPointRow(RowCount()). Then I reshow from the inserted row up to the row before that new one, since every later point moved down by one. Points before the insertion can also change, because a reference in them may name a moved point. I compare each one's X cell against the table and reshow only those that differ. ShowInsertedPoint returns the inserted row, or -1 on failure, so callers can focus a cell in it. Delete and restore touch one point, so ShowPointRow(row) is enough. For a transform, ShowTransformedFragment reshows all rows when the shown fragment is still the current one, and rebuilds otherwise.

There are edge cases around focus. Deleting a row disables its cells. If one of them has the focus, Qt passes the focus to the next row and scrolls there. So when the row becomes deleted and holds the focus, I give the focus to the sb_S box first. Change itself must not hide a row holding the focus, for the same reason. The popup handlers have their own problem: the text typed in the focused cell hasn't reached the table yet. PopupPoint will call TakeFocusedPointCell and return -1 if the cell refuses its text. Taking the cell can move CurrentPoint, so I save the row first and put it back afterwards. ms2Click and ms3Click pass -1 on to DeletePoint and RestorePoint. I still need to check that both reject a negative row, as they probably already do.

CellGrid needs work alongside this. Clear currently hides rows and defers their deletion, so a rebuild leaves old rows next to new ones until the event loop runs. It should delete rows at once, with the content hidden. The exceptions are a row that holds the focus, or whose cell is still inside its own event filter. Those stay deferred, which means the event filter needs to track which cells are reporting.

The tests should pin down that cleared rows are gone at once, except the focused row and the one being told of an event, which go at the next deferred-delete pass. They should check that Change hides only rows out of view and without the focus, and shows them again afterwards. At the editor level it is worth checking three things: an insert keeps the scroll position and shifts the later rows' labels, deleting the focused row keeps the view where it is, and a popup command does nothing when the focused cell rejects its text.